The operation definitions (pages, search, manga, chapters, request steps) each lean on a private declarative coding helper namespace for optional fields, document-format encoding and object building. That duplicates what the platform JSON layer should provide. Every definition should read and write its JSON through the shared platform decoding and encoding facilities, with the same field names, the same optional-field omission and the same format values. Then there is one consistent path for JSON handling and the bespoke helpers can go.

Today PagesOperationDefinition pulls in the definition coding header and a using-directive for its namespace. It then calls free helpers: optionalRecords, optionalRecord and optionalString when decoding, decodeDocumentFormat and encodeDocumentFormat for the format, and setRecords, setRecord and setValue to add optional keys to a JSONValue started with emptyObject. The sibling definitions (search, manga, chapters, request steps) follow the same pattern. So the optional-field logic lives off to the side, not in the platform JSON types. I want each definition to use the platform headers directly. JSONField::optional takes a key and a member or static decoder such as &JSONField::string, &JSONField::records<RequestStepDefinition> or &ScriptJSONPages::fromJSON. The field's enumeration call with documentFormatFromRaw decodes the format, and encodeJSON encodes it. A JSONObjectBuilder with setIfPresent, consumed via std::move(object).build(), produces the output.

Doing all five definitions together keeps them uniform. Whether the old helper header can be deleted still needs a check for other users, so I won't assume it. The behaviour that must not drift is that absent optionals stay absent on output rather than becoming null. I also need to know what setIfPresent does with optional records like scriptFallback and preflight; it probably encodes them through their toJSON. Tests should round-trip a pages operation with and without preflight, scriptFallback and htmlField, and pin down the format string and the omission of missing keys.